Rendered HTML output ends without the closing tags for what the body opening started: the form, the fragment division, or the body itself. Pages should close these elements properly when rendering finishes, so that the output is well-formed and consistent whichever way rendering ends.

PrXMLStr has two ways of ending a page. In the step-2 path it closes any continued table, unwinds open elements with CloseOpenElementsTo down to depth 0, and flushes. At the end of a normal range it closes elements the same way unless a table continues, then checks outputFull. Neither path ever writes the closings for what WriteBodyOpening emitted, so the form, fragment division or body tag stays unclosed. I plan a WritePageClosings helper, declared beside WriteBodyOpening. It closes whatever the body opening left open.

I call it after CloseOpenElementsTo in both paths. That order keeps the inner elements closing before the outer wrapper. At the end of a range, I write the closings only when mode is 0. A nonzero mode probably means a later call continues the page, and closing early there would cut that page short. Both calls come before the outputFull check, so a closing that runs out of space still reports NN_ERR_MEMORY. Tests should pin down three things. The tags must come out exactly once and in order for the step-2 path and for a mode-0 range. They must not appear for a continued range. Each opening variant needs its matching close.